The header comment describing how mode 0 (normal) marks records after a successful run names the view as V_MA_PRICES. The other object names in the file are in Spanish. The comment should name the view V_MA_PRECIOS so readers can find it in the database.

The header comment lists the DTS steps and how each run mode marks records afterwards. For mode 0 it says the view V_MA_PRICES of list A3 has its '0-M'/'0-C'/'0-B' flags turned into '1-M'/'1-C'/'1-B' with the transmission number. Every other object named there keeps its Spanish name, such as QET_KORVANE_OFERTAS, OFERTAS, IMPONOVARTI, IMPOPROV and TIPOACT. "PRICES" is probably an English rendering of PRECIOS that crept into the comment. Anyone grepping for the view, or reading the comment next to the SQL, gets misled.

I only fix the one name in the comment and leave the rest of the header alone. It is worth checking that the code that does the mode 0 marking really refers to V_MA_PRECIOS. If it used a different spelling, that would be a separate problem and not something a comment fix covers. No behaviour changes, so there is nothing for a test to pin down.